A couple of calls to bridge::device_store_load are not laid out the way the project's formatter wants. One is in the keyring restart test and one is in the background-task startup code. Both are long lines holding an inline lambda. Reformat them so a formatting check passes and later diffs stay clean. Behaviour should not change.

In the keyring test, the call that builds `restarted` sits on one long line. It passes the device.json path and a lambda returning bridge::keyring_secret_lookup(keyring()). That line probably runs past the formatter's column limit. In start_background_tasks the same call is split at a place the formatter would not choose. There the lambda captures env.keyring, and the call is wrapped inside states.device_store.set. I am only fixing the layout. The test keeps its exact arguments and assertions. The startup code still loads the store and then starts the bridge loop.

I will let the formatter decide the breaks instead of wrapping by hand. That way the result matches what the formatting check expects. In the test, the assignment breaks after the equals sign. In the startup code, the lambda body moves onto its own line. Nothing needs a new test. The existing restart test still checks that the token "s3cret" comes back through the keyring and that the current device id is "42".